ASCII case folding is written by hand in many places: in this file's prefix check, and in the AIFF compression lookup, extension handling, catalog labels, CLI codec matching, settings parsing and tests. Some use locale-sensitive toupper/tolower and some use hand-rolled loops. Case-insensitive comparisons should behave the same, locale-independent way everywhere.

StartsWithIgnoringCase here first returns false when the text is shorter than the prefix. Otherwise it compares byte by byte through std::toupper on unsigned chars, which depends on the current C locale. Elsewhere the project folds case with explicit 'A'–'Z' range checks. So the same comparison can behave differently depending on where it runs and on the active locale. I want one shared ASCII-only upper/lower helper that every caller uses. That means dropping <cctype> here and reducing this function to comparing the uppercased leading slice of text with the uppercased prefix.

The length guard goes away. That is fine because substr(0, prefix.size()) clamps to the text's length, so a shorter text gives a shorter string and can never equal the prefix. An empty prefix still matches. The cost is two small string allocations per call, which is acceptable for header sniffing. Tests should cover a short text, an empty prefix, mixed case, and non-ASCII bytes left unfolded.